The XMODEM fuzz harness that pairs a sender with our receiver flags "the sender was left without its ACK" on inputs where the simulated line holds bytes in transit far longer than any real line would. When that happens the receiver has already given up on a late EOT, so the sender never gets its final ACK, and no receiver could avoid that. The harness should excuse this case and still report genuine failures.

Right now the final check only excuses a sender that never succeeded if `answersTampered` is set, that is, if an answer was lost or changed. The harness can also just advance time: the time-passing command adds `100 * (arg + 1)` ms to `now` and ticks, whether or not bytes are still queued in `wire.toReceiver` or `wire.toSender`. If bytes sit on the line for long enough, the receiver's late-EOT window runs out before the sender's EOT reaches it, or before the ACK reaches the sender. The receiver then ends within its own bounds and keeps the file, but the sender never sees its ACK. That is a harness artifact, not a receiver bug.

I will track how long the line stays non-empty. On each time step, `heldMs` drops to zero if both directions are empty and otherwise grows by the step. A sticky `lineHeld` is set once `heldMs` reaches `XmodemReceiver::LateEotMs`. I use the receiver's own constant and not a hard-coded number so the two cannot drift apart. That constant probably needs to become public if it is not already. I check emptiness before `tick()`, so the step counts the bytes that waited through it. I considered resetting only on the EOT path, but any long hold can stall the exchange, so a plain per-step measure is simpler. The top comment has to name this new exception. A test input that queues the EOT and then waits past the window should no longer trip the check, and short delays still must.